Invoice generation has two faults. An action whose task, person and action type are all blank drops out of the invoice sums. It should be billed, printed and counted under those blank IDs at the project's rate, like any other action. Also, an invoice text that needs more than 9999 pieces of 240 characters is stored anyway, and the later pieces overwrite earlier ones, because the stored line number has only four digits. Such an invoice should be refused whole, with a clear message, and nothing billed or stored. Both faults produce a wrong invoice without any warning.

The sums are keyed by `sumKey`, which pads the person and the task to eight characters each. The sums drop any pair whose key and subkey are both blank. So an action with blank person, task and action type probably ends up with an all-blank key and subkey and never reaches the totals or the counts. The smallest fix is to end the key with a closing mark, "|", so the key is never blank. Rows are still keyed by person and task, and the key order probably holds because every key gets the same mark. I would rather not special-case blank IDs at the point where the sums drop pairs, because that drop may be relied on elsewhere. The golden test gets a "blank_keys" case: one normal action and one action whose task, person and action type are blank, expecting 45 + 90.

The invoice text is split into pieces of 240 by `memoToTextRingQuietly` and stored in PIText, whose LineNumber holds four digits. A piece past 9999 therefore collides with an earlier line number. I could cut the text at 9999, but that silently loses text. Widening the field means a schema change. I count the pieces with `CountInTextRing` right after the split, before any row is built. If the count exceeds `lastPieceNumber` (9999), I throw `BillingFailure`, which stops the run and rolls everything back. The message gives the needed count and the limit.

The test fills ProjDesc with 9100 lines of 240 'x' so the wrapped text goes over the limit. It expects the error box to report 10016 lines. It then checks that the old pieces and invoices are unchanged, that Amount stays -1 and that the counts are empty. Exactly 9999 pieces should still pass, since the check is strictly greater-than.